The update test helpers use PascalCase free-function names such as LauncherAt, DemoPrivateKey, SignedLauncher and FlipByte. That clashes with the lowerCamelCase used for free functions elsewhere, including the launcher library calls the tests make. The helpers should follow that convention so the test code reads consistently.

This header declares the updatetest helpers LauncherAt, DemoPrivateKey, DemoPublicKey, SignedLauncher and FlipByte. The test support functions they build on, ReadFileBytes and WriteFileBytes, are PascalCase as well. The launcher functions they wrap, such as stampVersionNote, signUpdateImage and verifyUpdateFile, are lowerCamelCase. So this is only a naming inconsistency and behaviour does not change. I rename each declaration to lowerCamelCase. That includes SignedLauncher's default argument, which now calls demoPrivateKey, and its product default of "qnbx" stays as it is. I leave the comment that still says LauncherAt unchanged.

I rename rather than add aliases, because keeping two names would leave the old style alive. Every caller has to move at the same time. That means the definitions, the verifier tests with their local Verify helper, the self-update tests that use NoUpdate and HttpReply, and the testsupport helpers, which I rename too. I should grep for any leftover PascalCase uses. There is no new behaviour to test. The existing suites simply need to compile and pass unchanged.